Random draws cannot be repeated from one run to the next, because every thread's generator is keyed from the operating system. Users want to set `VELQOR_SEED` to a decimal integer from 0 to 2^64 − 1 and get the same draws each run. A value outside that form should fail with a clear, fixed message. Separately, asking for a register too large to allocate should raise a Python `MemoryError` that names the byte count and the qubit count, instead of a generic failure.

This header is where the runtime's user-facing text lives. It holds the panic sites under `site`, the environment variable names under `env`, and the message strings: extraction errors and the core's `PanicException` texts, including `kUnwrapFailed` and the sampler error names. The generator code and the error translation read their text from here, so the new behaviour needs its strings here too.

For the seed I need three entries. The first is the variable name `VELQOR_SEED` next to the existing `RAYON_*` and `RUST_*` names. The second is a panic location in the random module for a bad seed, which sits beside `kRandomInit` and the `Uniform` sites. The third is the panic text. It spells out the accepted form, digits only from 0 to 18446744073709551615, and matches what `parse_seed` accepts. The text is fixed and does not echo the bad value, which keeps the message predictable.

The random module separates "variable present" from "value valid", so an unset variable still falls back to operating-system keys. A set but malformed value panics instead of being ignored. Ignoring it would quietly give up the reproducibility the user asked for.

For registers, the error translation catches `RegisterMemoryRefused` and fills a template with the byte count and the qubit count, in that order. So the message has two `{}` placeholders in that order. It belongs with the extraction errors rather than the panics, because it becomes `MemoryError`, not `PanicException`.

Tests should pin down:
- the exact bad-seed text, for inputs with a sign, spaces, or 2^64;
- that the same seed gives the same draws across runs;
- the filled `MemoryError` message for an oversized register.